The program reads its command line by looking only at the first argument, so there is no way to ask it how to run. A folder or file whose name starts with a dash, for example one called "--console", also cannot be opened, because it is taken as an option. `velinor --help` should print the usage in Portuguese, starting with "Uso: velinor", and `--` should end the options so that everything after it is a path. Both the window and `--console` should open the right path.

Today `main` takes `argv[1]` as the mode. It compares it against "--automation" and "--console", and each branch then guesses where the path to open sits. The console passes a fixed 2 to `run_console`. The window passes `automation ? 2 : 1` to `InputState`. So knowledge of the options is spread across `main`, and any new option means another hand-counted index. Reading only `argv[1]` as the mode is the cause. There is nowhere to add `--help` or `--`, and a path like "--console" given as the first argument turns into the console mode itself.

I'll move the parsing into its own unit, `command_line.h`, with `parse_command_line`. It takes every argument as a `string_view` and returns the mode (help, console or the window), the automation flag, and `path_index`, the index of the first argument that is a path. `main` then only dispatches. Help writes `usage_text()` to stdout and returns 0 before any GTK or engine check runs. Console and window both receive `path_index`. I prefer this to adding more string comparisons in `main`, because the parser can be tested on its own and both consumers share one index. The edge cases are: `--` followed by an option-like name, `--` as the last argument, `--automation` with or without a path, and `--help` mixed with other options. The last one needs a decision on precedence.

Tests should run `--console -- --console` from a folder containing a "--console" directory. They should check that `startup_workspace` names it and serves its README. The `Session` helper needs to accept a working folder for that. A second test should check that `--help` exits 0, that its output starts with "Uso: velinor", and that it mentions `--console` and the `--` line. The header comment of `main` should mention the new options.